The options page has no way to practise chest compressions by key, with the rate shown, under the current guidelines. Trainees need that choice in the Guidelines group. It should be available only with the current guidelines and unchecked by default.

In protocolTab, the Guidelines group holds only two radios, OPTGuideClassic and OPTGuideCurrent. Per the comment, choosing the current guidelines disables the controls they fix. The new compress-by-key choice belongs in that group rather than in the general options group, because its availability depends on which radio is selected. So I add a c.CheckBox for El::OPTCompressByKey after the two radios, with text saying each compression is a Space press with its rate shown, and I extend the comment.

The element needs its own entry in the X-macro list next to the guideline entries. Its enabled state runs opposite to the fixed controls: followGuidelines enables it when the current guidelines are on. The test should check that it is a child of the Guidelines group and is unchecked at first. It should also check the label the test expects and that it is enabled only when the fixed boxes are disabled.